Each of the six editable settings (threshold, dead band, skip, sensitivity, and the two alarm limits) is described in several separate places. Its Japanese label and command-line option live in the problem sentences, its box-to-problem mapping lives in the setting reader, its default text lives in the control layout, the headless checks and the test fake, and the window hard-codes the alarm defaults. These copies can drift apart without anyone noticing. Wanted: one authoritative description per setting that all of these places read from, with no change in behaviour.

In this file, `boxLabelJa` and `boxOptionEn` are switches over `ProblemKey::BoxText3` through `BoxText10`. They return literal strings such as "しきい値" and "--threshold", and an empty string for any other key. `SettingReader::problemFor` has its own switch from `Box` to `ProblemKey`, with `BoxText10` as the default case. The headless checker repeats the options and the fallback texts "50", "3" and "10". The window keeps 0.27 and 2.7 as constants. Six settings are spelled out in at least five places.

I am moving all of this into a single constexpr `kSettingTable` in a new setting_table header. Each row holds the setting, its box, its problem key, its default text, its Japanese label and its option. Lookups go through `settingRow` by setting, and through `settingRowOf` by box or by problem, which returns null when no row matches. Here the two helpers become row lookups that return `std::string`, still empty when there is no row. Because they now return `std::string`, the English sentence can concatenate directly without wrapping. The reader keeps its `BoxText10` fallback for boxes without a row. The window's alarm defaults are parsed from the table text. That keeps one source, but it relies on those texts converting, so a test has to check it. The options header needs a `settingOption` accessor so the checker can index by setting.

Tests should pin down several things. Each row's box, default, label and option should match the values used before. Both lookups should round-trip to the same row. Every setting should have a distinct problem key. `Box::Text6` should have no row. The `DeadBand` sentence should keep its exact wording. Every default except the sensitivity's empty one should convert to a number.